When the voices or fade-out types window closes after an entry is renamed or deleted, the open track editor's voice and fade lists keep the old name. They should show the entry's current name, or nothing if it was deleted. The track should keep its stored id either way.

When another window reports that the "Stemmen" or "Fades" table changed, reloadList gives cobStem and cobFade a fresh byName loader and calls requery. The test expects that after the voice window closes, the editor list shows the new name "Heer". It also expects an empty text once the entry is deleted. Probably requery only marks the list stale and loads lazily, so the combo keeps showing the old text until something opens it. I add ensureLoaded right after requery so the list reloads at once and picks up the name for the id the track holds.

I leave Genres and the other tables as they are. The test covers only voice and fade-out type, whose loaders are keyed by id. The deleted case matters: the list must show nothing, yet Audio's Stem/Fade column must still hold the old id. The test also checks that while the other window is open and only typed over, the editor still shows "Man".